The handheld's command bar always uses fixed 12-pixel text and fixed padding. On a screen with a higher resolution it comes out tiny and hard to use, and its drop-down menus do not follow the screen either. The bar and its menus should scale with the screen's resolution like the rest of the UI text. The full bar must still fit the narrow screen.

Right now attachMenuBar gives each new QMenuBar one hard-coded style sheet: 12px font, no spacing, 2px by 3px item padding. That sheet covers only the QMenuBar, so the popup QMenus use whatever default font they get. Elsewhere there is now uiPixels, which turns a 96-dpi pixel size into one at the screen's resolution. The bar should go through it too. I will move the styling into a shared styleCommandBar helper. It builds the sheet from uiPixels(12), uiPixels(2) and uiPixels(3), and it adds a QMenu rule so the drop-downs match the bar.

Styling once at attach time is not enough, because the screen metrics can change after the bar exists. So layoutDialog calls styleCommandBar whenever the dialog has a menu bar. The helper is declared in the shared header. To keep relayouts cheap, it compares the new sheet with the bar's current styleSheet and only calls setStyleSheet when they differ. That avoids a restyle and repolish on every layout pass. A test should open a menu bar item through openMenuBarItem and check that the popup's geometry stays inside programScreenRect.